The child process's hang watchdog treats any stretch without a new plug-in call as a possible hang, even when the child is busy with its own work between calls, such as writing audio or handling results. Long host-side work can then be reported as a plug-in hang. Only time spent inside a call into the plug-in should count toward the hang limit. Error messages should also say whether the failure happened during a named call or after it returned.

Today `CallSite::enter` records the call name and bumps `calls`, and the parent loop in `runInChild` resets its timer only when `calls` changes. Nothing records that a call has returned, so once the plug-in gives back control and the child does host-side work, the stopwatch keeps running against the last call's name. A slow stretch outside the plug-in then passes `hangSeconds` and is blamed on, say, processReplacing. The messages have the same flaw: `where` always says " in X", even if X finished long ago.

I'm adding an `inside` flag to `CallSite`. `enter` sets it, and a new `leave` clears it. Calls are wrapped in a small RAII `CallMark`, so the flag clears on every return path and the old private `mark` helper can be removed. In the parent, `!site.inside` also counts as progress: the timer keeps resetting while the child is outside the plug-in and starts again on the next `enter`. That seemed better than timestamping each call on the child side, because the watch loop already compares snapshots. `where` uses " in " or " after " depending on the flag. The exit-status message in `runPluginJob` currently builds its own " in " text, so I'm routing it through `where` too, which also gives it the time position. The flag is volatile and only read by the parent, which polls about ten times a second. Polling can miss a very short gap, but that only delays detection.

Tests should cover these cases. A child that sleeps past `hangSeconds` between calls is not killed. One that blocks inside a marked call still is. A crash or exit after a call returns reports "after <call>".